A segment only counts as saved when the whole recording is saved in one go. Saving part of its frames leaves no trace of what was saved. I want the saved state to track which frames of each recording went into files. A segment should turn saved only once all of its frames have, and a new, loaded or lost recording should start with nothing saved.

In this file, a raw buffer save marks every recorded segment as saved by setting Recorded to 2 whenever it is nonzero. Loading raw buffers sets Recorded to 1 on success, or to 0 on every segment when a buffer fails to load. With Saved and Downloaded now part of SegmentRecord, writing Recorded directly leaves those two fields stale. A segment whose recording changes could keep frames marked saved from the old recording, or a download flag that no longer applies. So I route every write through the helpers: NoteRecordingSaved after a raw save, TakeUnsavedRecording for each loaded segment, and ForgetRecording when the load fails.

NoteRecordingSaved skips segments whose Recorded is 0, which matches the old nonzero guard. That lets me drop the guard here. Other places that set Recorded, such as arming, resizing, the view mode and the recovery path, already go through the same helpers. A test should show that a raw save marks a recording fully saved, that a failed load clears saved frames and Downloaded, and that a reload starts unsaved.